Keyboard focus is not shown the same way on every control. The current test only checks that a focused control's pixels change, so a faint tint passes. I want one clear, uniform cue: a 2-pixel ring in the window's focus colour around the focused control. For a list, the ring goes around its current row, or around the whole list when no row is current.

Menus need the same care. Mouse hover and arrow keys should move a single highlight that spans the full row. A menu that is closed and opened again should start with nothing highlighted.

The parameterised focus test picks a control by name and selects row 1 of the grid. It measures either that row's rectangle or the control's own rectangle, and grabs the pixels with focus cleared and then with focus set. It only asserts that the two pictures differ. Any repaint at all satisfies that, a one-pixel tint included, so it cannot hold every control to the same cue. I want the test to state the cue itself: a ring two pixels thick in the paint manager's focus colour. If that colour has no public accessor yet, `GetFocusColor` has to exist for the test to read it.

Checking a whole ring pixel by pixel would be brittle against rounded corners and anti-aliasing. I'll sample one stable spot instead. `PixelsOf` returns the rectangle row by row, so index `width / 2` is the middle of the top edge and `width / 2 + width` is the same column one line down. Both must equal the focus colour. The existing inequality check stays, so an already-coloured edge can't pass by accident. The middle avoids the corners, where a rounded ring or a border could differ.

Lists need two cases. With a current row, the ring belongs around that row. With none, the list as a whole must still show that it has focus. I'll add a `currentRow` field to the case, defaulting to 1 so the existing entries don't change. A new "ListWithoutCurrentRow" case passes -1. `SelectItem(-1)` should leave nothing selected, and the rectangle choice then has to fall back to the control's own position. That means `row >= 0` must join the `control == grid` check, or `GetItemAt(-1)` would be asked for a row that doesn't exist. The test name and comment should now say "ring" rather than "looks different".

For menus, I'll write a separate test on `keys_menu.xml`. It finds which rows are highlighted by sampling each item's vertical middle at two points: three pixels in from the menu's left edge and four in from its right. A row counts as highlighted if its left pixel is not plain white. For such a row, I require the right pixel to match the left, which shows the highlight spans the whole row rather than just the text. The helper lays out again first, so item positions are current.

The scenario: hover the first item with the mouse and expect only "menu_edit" highlighted. Press Down twice and expect only "menu_delete". That means the keys continue from where the mouse left the highlight, and the hovered row doesn't stay lit beside the keyboard's row. Then press Escape, pop the menu up again, and expect an empty list, so no stale highlight survives the reopen. Screenshots after the key presses and for each focus case help when a colour check fails.

The drawing itself lives in the library's controls and the menu window: the ring painting, the shared hover and keyboard index, and clearing that index on popup. Those need their own changes. This file pins the observable result. The menu test relies on the menu background being exactly 0xFFFFFFFF at the sampled spots. If the menu skin differs, that assumption needs a look before I trust the helper.